Rasterizing a picture with many thin segments runs on a single core, so big drawings redraw slowly. Large pictures should be drawn in parallel across cores. The output must stay pixel-for-pixel identical to single-threaded drawing, whatever the number of threads.

Today `rasterize` draws every segment, infinite line, point and small text into one buffer through a `Raster` that owns the whole viewport. `Raster::line` runs a 16.16 DDA from pixel centre to pixel centre, one pixel per step along the longer axis. Splitting the picture into column bands would also work for parallel drawing. I prefer horizontal bands of rows: each thread writes only its own rows, so the threads need no locks. I give `rasterize` a thread count that defaults to 0, meaning one thread per core, and a private `rasterizeRows` that draws only the rows [top, bottom).

The hard part is exactness. If each band clipped or re-anchored a line on its own, the stepping would shift at band edges. So a band keeps the whole line's DDA origin and slope. Because the row is monotonic in the step, it solves for the first and last step whose row falls inside the band and skips straight to that first step. A vertical step of zero only needs checking against the band. Single-pixel lines go through the band-aware setter. The early reject also has to test against top and bottom.

The test draws random lines of every slope, some running past the view, plus points. It renders once with 1 thread and once with 3 threads on an odd-sized view, and requires identical buffers.